Two problems in reading text files. First, some UTF-8 lines are taken as Windows-1250 when their Windows-1250 reading merely looks Polish ("ӣ" reads as "ÓŁ"), even though that reading contains bytes Windows-1250 does not define (81, 83, 88, 90, 98), so no program could have written it in that code page. Those lines should stay UTF-8. Second, composing text (NFC) takes seconds or worse on a letter buried under a huge pile of combining marks, in both file text and settings values. Composition should cost in proportion to the text's length. A letter with more than 30 marks in a row (Unicode's stream-safe limit) should be left as written.

Today readsBetterAsWindows1250 walks the line's multi-byte sequences and weighs, for each one, whether it fits better as UTF-8 or as Windows-1250. A stray byte counts for Windows-1250. The weighing looks only at how plausible each reading is. A UTF-8 character such as "ӣ" (D3 A3) reads as "ÓŁ", which fits a capitalised Polish word. But "Ł" in UTF-8 is C5 81, and 81 is one of the bytes Windows-1250 leaves undefined; windows1250Half maps those to 0xFFFD. If any byte of a UTF-8 sequence lands on such a slot, the Windows-1250 reading cannot be real text in that code page. So I add holdsUndefinedWindows1250 and return false from readsBetterAsWindows1250 as soon as a sequence contains one. Stray bytes are read as Windows-1250 in both readings anyway, so an undefined stray byte decides nothing. The check goes after the stray-byte branch, and a cp-encoded "KÓŁKO" plus 81 should still decode with U+FFFD at the end.

Composition is the larger problem. composed already splits the text into pieces that start at a character startsPiece accepts, and it hands each piece to Qt's normalized. Within a piece, Qt reorders marks canonically, which costs the square of the run length. For every decomposition it puts in place and every composed character it takes out, it also pays the piece's length. A hundred thousand marks on one letter then takes seconds. The natural fix is the stream-safe limit: no writing system needs more than 30 marks on one letter. A run longer than kMostMarks is left as written rather than reordered.

Marks have to be counted after full canonical decomposition, not as written. "é" followed by 30 marks is really 31 marks, and one U+0F73 is two. So appendComposedSegment first builds the segment's full decomposition with appendDecomposition, which recurses through canonical decompositions. While doing so it counts consecutive characters of non-zero combining class. If the count passes the limit, the whole segment is appended unchanged. Otherwise the decomposed segment goes to normalized. Because it is already decomposed, at most its opening letter composes, so Qt does no length-proportional work per letter.

Segments must not cut where composition could reach back. I split each piece at characters that start a piece, and also at characters whose decomposition begins with such a starter. The angstrom sign U+212B, which is A plus a ring above, is the example. opensSegment covers both cases. A segment that stays as written is only the pile and its letter. The letters before and after it are separate segments and still compose: "Zółw" before a pile, and "e" with an acute and an ogonek right after one, which becomes "ę" with the acute left over.

composed also needs to leave the anonymous namespace and be declared in the header with its documented behaviour, since the settings file composes its values the same way. The Compose comment should point to it instead of saying plain NFC. The decodeFileText comment should mention the undefined-byte rule.

Tests should cover the following. UTF-8 lines such as "āӣ", "ŁӣŁ", "ĘӣKO" and "ʌĘ" stay UTF-8. A stray undefined byte still yields U+FFFD. Exactly 30 marks compose like NFC, while 31 and 100 000 stay as written. "é" with 30 marks stays as written. Fifteen U+0F73 compose and sixteen do not. Letters around a pile compose. In the settings-file test, a value with 30 marks round-trips composed and one with 31 round-trips as written. A benchmark mode with long mark runs would show that the cost is now linear.